When the data file on disk has been changed by another writer, the table merges it with what it holds. Today, any file at the name that fails to open as a data file is moved aside and our copy is written over it. That includes a file another process is still rewriting in place, which can destroy its half-finished work. A file that is read while it is still changing can also be merged as if it were whole. We want a file rewritten in place that does not open, or that changes during the read, left to its writer, with the merge retried at the next check. Only a different file at the name should be moved aside.

CombineWith currently calls OtherFile().ReadAll on the path. If that fails, it always calls KeepFileAside and then WriteHeldFileAgain, whether the file was replaced by another one or rewritten in place. For an in-place rewrite, a read failure most likely means the writer has not finished. Moving that file aside and writing our copy would fight the writer. Our table also holds nothing else of that file that would make the move worth it. So when `replaced` is false, I return false and do nothing, and the next check retries. The `replaced` case keeps its old behaviour. The same risk exists when the read succeeds, because the parse may still have caught a partial write. To cover that, I take platform::FileFacts through the platform FileIo's PathFacts before and after the read. I return false if either call fails, or if Device, Inode, Size, ModifiedNs or ChangedNs differ. I compare ctime as well as mtime because mtime can be set back by the writer, while ctime can't.

The header comment that describes these rules needs rewording to match. I should also check that callers treat a false return as "try again later" and not as a hard failure. Tests should cover three cases. An in-place rewrite that fails to parse is left untouched, and nothing is written. A replaced file that fails to parse is kept aside, and the held file is rewritten. A file whose facts change during the read is not merged.